In the horse window, the selection lists (animal type, status in both status fields, shoeing rhythm, breed, keeping) are filled once when the window opens. If someone edits those lookup lists in the lookup-lists dialog while the window is still open, the window keeps showing stale entries until it is reopened. Adding a new breed from the horse window uses a bare text prompt with its own insert logic instead of the program's general input dialog. Open windows should follow lookup-list changes, and new breeds should be entered through the general input dialog.

Today `fuelleListen` fills each combo once with `fuelleZComboMitAuswahl`, `fuelleFarbCombo`, `fuelleComboAusSQL` and `fuelleZTabelle`, and connects `activated` to `markiereGeaendert`. Nothing refills them afterwards. `neueRasse` asks for a text through `dialoge().eingabe`, calls `fuegeRasseEin` (which reuses an existing breed of the same text or inserts a new row into zpferderassen), and then refills only this window's `cmbRasse` by hand. Any other open window with a breed list, and this window's other lists, stay stale.

The owner and order windows are getting a `folgeEinstellungen` hook that registers a refill per combo through `folgeNachschlage`, keyed by the lowercase table name. I'll do the same here from `fuelleListen`. Animal type watches "ztierarten". `cmbStatus` and `cmbStatus1` both watch "zpferdestatus", each refilled through its own side of `fuelleFarbCombo`. The rhythm list watches "zbeschlagsrhythmus", breed watches "zpferderassen" and keeping watches "zhaltung". Each refill repeats the same fill call as the initial one. For breeds that includes putting the empty entry with data 0 back at index 0 after the SQL fill, so a horse without a breed still has a blank choice. Tying each registration to its combo as the context object should mean the subscription ends with the widget. That depends on how `folgeNachschlage` is written, so I need to check it.

For `neueRasse` I'll open the general input dialog with `zeigeDialog("AllgEingabe.zpferderassen", this)` instead of keeping the local prompt. That dialog writes the breed and announces the table change, so the breed combo has already been refilled when it returns. That is why the manual refill goes away, and `fuegeRasseEin` with its header declaration can be deleted. A return of zero or less counts as a cancel. Otherwise I select the returned nid with `waehleNachDaten` and call `markiereGeaendert`. I should check that the general dialog also returns the existing nid when the text is already present, as `fuegeRasseEin` did. The order window makes the same kind of move for its date prompts, and `setzePferdTermin` is being dropped there.

A test should do three things. It edits zpferderassen and zpferdestatus while a horse window is open and checks that the combos refill, including the empty first breed entry and both status combos. It runs `neueRasse` through a stubbed general dialog and checks that the returned nid is selected and the record is marked changed. It also checks that cancelling leaves the selection unchanged.